Stations on a production line now draw serial numbers from a shared ledger, and while one waits on a trigger, a resume or the ledger, it still counts as active on the test clock. That can stall or deadlock the virtual-clock tests. The runner needs a way to mark a station's thread as idle while it waits.

Today LineRunner takes a single hook through setThreadHook. It calls the hook at the start of each station thread and holds the result until the thread ends. Tests use it to register the thread as a VirtualClock::Participant. That works while a station only programs chips. Now stations get their serial numbers through the line's ledger, and one whose ledger fails has to stop and later resume. During those waits the thread still counts as a participant, so the virtual clock can't advance past it. Rather than bolting on a second setter, I'm replacing the single setter with setThreadHooks(working, idle), sharing one ThreadHook alias. That way a caller can't set one hook and forget the other.

The runner's Impl keeps both hooks. The idle one probably needs holding only around the trigger and resume waits. Every existing caller of setThreadHook has to move over. The test fixture gets a hooks() helper that pairs Participant with Absence. A test should show a station that loses its ledger stops, then resumes, without hanging the clock.